When the loop runs every 2 s on a clock that moves in 10 to 16 ms steps, such as GetTickCount64, a wait can read as slightly under 2 s. The reading due around 10 s is then skipped. Every fifth scan should still produce a reading. Failing cadence cases should also say which case broke.

The parameterised cadence tests cover the loop every 2 s, which gives readings at 0, 10'000 and 20'000. They also cover a late scan, which gives readings at 0 and 10'016. Nothing covers a clock that reports early. With 16 ms steps, the scans land at 0, 2'000, 3'984, 6'000, 7'984, 9'984 and 12'000. The fifth scan is at 9'984, short of 10'000. If the rule compares elapsed time strictly against the interval, it waits for 12'000 and drifts to every sixth scan. The fix belongs in the cadence rule in other code, which probably needs to allow for the clock's step size. I still need to check that the allowance stays smaller than one loop period so it never turns into every fourth scan.

The test pins the case down. With scans at 0, 2'000, 3'984, 6'000, 7'984, 9'984 and 12'000, the expected readings are exactly {0, 9'984}. I also add a PrintTo for CadenceCase that writes its `what` text. Without it, gtest prints the parameter as raw bytes, so a failure does not show which case broke.